The conversion between the canvas's native 32-bit pixels (0x00RRGGBB) and 3-byte BGR rows is written out by hand, pixel by pixel, in several places: the canvas-to-pixel-buffer copy, the copy back, and the canvas's own BGR row export and bitmap import. These whole-image copies sit on the render path. I want one shared row conversion that every caller uses, so it can be made fast in one place and benchmarked in both directions.

Right now BitmapToPixelBuffer walks each cairo row and writes B, G, R from shifts of the native value, advancing dst by three per pixel. It then zeroes the row padding from wherever dst ended up. PixelBufferToCanvas does the reverse loop, reading bottom-up rows and assembling each pixel from three bytes with the top byte left zero. The canvas code repeats the same two loops in copyRowBgr and setFromBitmap. I am moving all four onto a shared pack/unpack pair in a platform header, so any faster inner loop lands everywhere at once. The header must keep the same value-based meaning: byte 0 is the low byte of the native value, and the unpacked pixel has a zero top byte. In this file, the bottom-up row addressing through buffer.pixel stays with the callers, as does the trailing memset of the unused stream.

One trap is that the helper takes dst by value and does not advance it. The padding memset has to start at dst + w*3 rather than at dst, or it would wipe the row just written. A test should pin this down. A round trip canvas to buffer to canvas should be lossless for the low 24 bits, and padding bytes should be zero. Row 0 of the canvas should land on the last buffer row, with bytes in B, G, R order. New benchmarks for both directions at 640×480 and 1920×1080 track the speed. Separately, the text-mask step can probably read the canvas directly instead of first copying it through the pixel buffer.